Installing the KB2533623 package quietly does nothing when a folder already sits at the package's name in the working folder. Users may create folders there, so this is easy to trigger by accident or on purpose. Today the install reports success, but the install tool is never run. The package should still get installed. A folder at that name should be cleared away. If it cannot be removed, the install should go around it and still hand the tool a real copy of the package. In every case, no copies of the package or the tool should be left behind afterwards.

Right now a planted folder at the package's path stops the release of the package. The existing test pins exactly that: `installPatch()` returns true, but `scratch->calls()` is empty and no `patch.txt` is written. The current handling keeps the elevated tool from being handed anything it did not release itself, which is the right instinct. But it turns one stray folder into a permanent, silent failure of the install step. The release helper beneath it probably needs the same treatment, so that a folder at a released file's name is removed rather than left to fail every release.

I want two behaviours. First, a folder at the package's path that can be removed, even a nested one, is deleted, the package is released there, and the tool is called with that path. I will rewrite `installPatchHandsOverOnlyItsOwnPackage` to plant `KB2533623.cab/inner/planted.cab` and assert four things: the single `InstallPatch.exe install …` call, the recorded path in `patch.txt`, the folder gone, and no `InstallPatch.exe` left in the drive. Second, when the folder stays, I will not fall back to refusing. Instead the package and the tool go into a fresh folder of our own under the drive, named with a `tavu-` prefix, and the tool is handed that copy. Writing into a folder we just created keeps the promise that the tool only ever gets our own file. Refusing would throw away the install for no gain.

The new test needs a folder that truly cannot be removed. I will build it from an immutable file and skip with a message when the file system or privileges do not allow that. The test takes the package path out of the single logged call and checks that it sits under `d + "tavu-"` and ends in `/KB2533623.cab`. It also checks that `patch.txt` matches that path, and that neither the package nor `InstallPatch.exe` remains in that folder or in the drive.